The split button's label can run underneath the dropdown arrow drawn at its right edge. This happens when the text, such as a long alias, is wider than the button allows. The label should stay centred and end in an ellipsis when it does not fit, so it never overlaps the arrow.

Today SplitButton::paintEvent hands all painting to QPushButton::paintEvent. Afterwards it draws the combo.png pixmap at width() - 17, vertically centred. The base class centres the text across the whole button and knows nothing about the arrow area, so a long label is drawn straight through the pixmap. I could shrink the text rectangle to leave out the arrow, but then the label's centre would shift left. Centring is what the button looks like now, so I keep it. Since the text stays centred on the full width, it has to give up ArrowAreaWidth on both sides, plus a small margin (8 pixels) for the style's padding.

So I build the QStyleOptionButton myself with initStyleOption. I elide option.text on the right with the option's font metrics. Then I draw CE_PushButton through a QStylePainter. The arrow pixmap is still painted on top the same way as before. On a very narrow button, width() - 2 * ArrowAreaWidth - 8 can go negative, so I clamp it with qMax(0, …). At zero width the label is probably elided to nothing. Short labels should come through unchanged. A test should confirm that: a short label keeps its text, a label too long for the room ends in an ellipsis, and a tiny width does not crash.